The text of the combo box's first "generic foe" entry is built in two places: once for the foe list model and once for the main window. The two copies are already written slightly differently. They should come from a single shared definition so the list entry and the main window's fallback text cannot drift apart.

Today the foe list model and the main window each keep a file-local `kGeneric` QString built from `kGenericFoe`. In the model it is row 0 of `data()` and one side of the check in `offers()`. In `frmMain` it is the start-up edit text and the fallback in `GetFoes()` when the saved name is no longer offered. The two copies differ: one casts the size to `qsizetype` and the other to `int`. Nothing forces them to stay equal, and `offers()` depends on the window and the model agreeing on that exact string.

I will declare one accessor next to `FoeListModel` in its header, with a comment that it is the list's first entry. I will define it in the model's source file and remove both namespace-scope copies. I am choosing a function over an `extern const QString` so that no global QString needs dynamic initialisation and no question of initialisation order across translation units arises. Building the string on each call in `data()` and `offers()` is cheap. A test should check three things: row 0 returns the generic text, `offers()` accepts that text, and `GetFoes()` falls back to it when the saved name is not offered.